The symbol bounce in the completed-scan hero and the cleaned layout only fires when a figure changes while the view is on screen. Each view repeats the same tracking fields and hide-event overrides to get this. Only on-screen changes should bounce the symbol, and every view that wants this should get it the same way without copying that code.

Today CompletedHero::refresh compares the total junk size with lastJunkSize_ and calls seal_->bounce() when they differ, but only once lastJunkSize_ is non-negative. Its hideEvent override resets lastJunkSize_ to -1, so the first refresh after a reshow records the value and does not bounce. CleanedLayout repeats the same pattern with lastFreed_ and check_. That is duplicated state and duplicated hide handling, and both copies must stay in step by hand.

I want the symbol view itself to track the last value and forget it when hidden, so each caller makes one call, bounceOnChange(junk). With that, CompletedHero drops lastJunkSize_ and its hideEvent override, and the header loses the protected section. CleanedLayout gets the same treatment. I still need to check how the symbol view tracks its own visibility. Its behaviour should not change: spotless, with junk below 1, still sets the green accent. A test should pin down four cases. The first refresh after showing does not bounce. A changed value while visible bounces. An unchanged value does not bounce. After a hide and reshow, the first refresh does not bounce again.